The host command-line tool can launch games and manage files, but it cannot browse public servers. I want a way to list the public servers from the command line: query the master server, query each server with progress written to stderr, then print a numbered table. From that table I also want to copy a chosen server's settings into the multiplayer page and save them, and to join a chosen server and wait for the game to finish. Without this, the server-browser part of the plugin can only be exercised from a real front end.

Right now main() registers its subcommands with CLI11: a `launch` command with `--address`, `--player` and `--timeout`, the files commands, and so on. It then dispatches on whichever one is `parsed()`, and falls through to a usage failure. Nothing reaches the browser side of the plugin. The logic for that (master query, per-server query, table printing, copying with SDLL_ServerGamesettings, joining with SDLL_LaunchServer and polling SDLL_ServerFinished) belongs in a host library module so tests can drive it. I'm putting it behind a `host/browse.h` header, with a `BrowserCommand` struct and `run_browser_command(launcher, cmd, out, err)`. main only wires the flags into that struct.

I'll add three subcommands, `browse`, `copy N` and `join N`, rather than one `browse` with flags. Copy and join each do a fresh browse first and pick by table number, because server numbers only mean something relative to that listing. The positional `number` is required on copy and join. Join gets its own `--player` and `--timeout` bound to `browser`, separate from `options`, because CLI11 would otherwise share one variable between `launch` and `join`. All three accept `--server-wait` in milliseconds, added in one loop so the wording stays consistent. The loop sits before the footer loop, so the new commands also get the exit-codes footer. The kind is chosen from whichever command parsed, defaulting to list. The settings file comes from `options.settings`, which copy needs in order to save. Output goes to std::cout and progress to std::cerr, so the table can be piped cleanly.

Tests should fix the journalled call sequence for copy and join, the table numbering, and the case of an out-of-range number. That case should probably surface as a failure with a usage-style exit code; that still needs deciding in the module. While touching the test helper that flattens journal entries, I'm tidying its string building, and its comment now describes space-separated arguments.